The anistia program's instalment request and the second page it fills are not covered by the document tests. Every other form there is printed from a host file whose fields sit at their full width, and the test checks that the longest values come through whole. Nothing currently shows that the request keeps a full 70-character name, 25-digit process number or instalment wording intact. I want the request covered for a single certificate, for joined certificates, and for its second page, all fed from the REAN4383.txt layout, so truncation or misplaced fields show up.

The `documents()` list holds one `DocumentCase` per form. Each case gives a name, the host file the form reads, a function that builds that file's lines, a print action, the field values expected in the output, and sometimes label-to-field pairs. Simple forms use `printForm`, which constructs the form and prints `QuickRep1`. The instalment request does not fit that pattern. It is built from a `RunContext` that carries the law code and certificate type, and from a reference to a second-page form that it fills while it prints. So the print action has to construct the second page first, pass it in, print the request, and only then print the second page if the case asks for it.

I'll write one parameterised builder that returns the `std::function<void()>` action, taking the law code, certificate type and a `secondPage` flag. I prefer that to three near-identical lambdas, and to forcing the form into `printForm`, which has no way to pass a context. The three uses are: law "12" with type "2" for a single certificate, law "15" with type "4" for joined certificates, and law "14" with type "2" printing the filled second page. The second page lives on the stack next to the request, so its lifetime covers both prints.

The REAN4383.txt fixture fills every field to its width, using the `words` helper and runs of '8'. The first line is "8888" padded to 17. The second line holds the name, address, municipality, the CNPJ and ten digits. The third has 70 blanks, a 14-digit certificate, 54 characters of wording and a 25-digit process number. The fourth has the instalment prefix and the remaining texts. Probably the column offsets must match the reader exactly; a one-off slip would shift every later field, and the expectations would catch it.

On expectations: QRParc is not a raw copy of the file. It should be the prefix plus 16 characters followed by "  parcelas   mensais,", so that composed wording is pinned too. The joined case checks the name and process number, and the second-page case checks QRdia, QRNome5, QRCpf5 and QRProcanis. The template-loading and hostile-file tests need matching entries so the new XML templates load and a malformed file stays harmless.